The formatted-input code of the I/O runtime returns bare integers as error numbers: 67, 268, 41 and 61. The same numbers appear in the output sink, in statement setup, in the unit table and in error reporting. Nobody reading `cut_field` or `InputSink::transfer` can tell what 268 or 61 means without looking up the message catalogue. Nothing stops one site from drifting from another that means the same error. These numbers should be named so the input path says which condition it reports. The numeric values the runtime reports must not change.

Right now the input side of formatted I/O reports errors as literal integers. In `cut_field`, when the record runs out and padding is off, it returns 67 for advancing input and 268 for non-advancing input. When a padded field would be wider than `kMaxRecordLength`, it returns 41. `store_characters_left` returns 61 when the Q item is not an integer, or when its size falls to the default branch of the switch. `InputSink::transfer` returns 61 when `descriptor_accepts_item` rejects the pairing. The same numbers have meaning elsewhere: report_runtime_error and error_is_returned compare against 268 to decide on the EOR branch. So a typo in any one place would quietly send an end-of-record condition down the wrong path.

I'll pull in the shared error-number header and use its named constants: `kInputStatementRequiresTooMuchData`, `kEndOfRecordDuringRead`, `kInsufficientVirtualMemory` and `kFormatVariableTypeMismatch`. Each must keep the value its literal had. I could add a file-local constexpr, as the format compiler already does with `kNoMemory`. That would leave each file with its own copy, and the EOR-branch comparisons would still be matched only by convention. One shared header gives each number a single name that every site must use. The output sink, statement setup, unit table, format compiler and error reporting need the same treatment, so that 268 and 61 are named identically on both sides. Using 41 for an oversized field is odd, since it is not really an allocation failure. I'll keep it rather than change reported behaviour in a renaming pass.

No behaviour should change. A test should check that a non-padded short record under non-advancing input still reaches the EOR branch. It should check that the advancing case yields the "too much data" number, and that a Q edit into a non-integer item reports the type-mismatch number, all with the same numeric values as before.